The sources are formatted inconsistently. Some files put system headers before project headers and others do the opposite. Short functions and `case` labels are squeezed onto one line in some places and spread out in others. Several statements and test-table rows run well past the width used elsewhere. This makes diffs noisy and reviews harder.

I'd like every file brought into one consistent style: the main header first, then project headers, then system headers; one statement per line; long expressions wrapped. Nothing about what the code does should change. The dithering code, the palette tables and their tests need this treatment.

The dithering file is a good sample of the inconsistency. It opens with `<algorithm>` ahead of the project headers. `Rounded` is written as a one-line function. Every `case` in `AutomaticErrorLimit` keeps its `return` on the same line. Inside `DitherPixel`, the `limited` lambda, the `GetNearestIndex` call and the gray-path `std::clamp` expression each run far wider than the code around them. The palette table source and the two test files show the same mix, with dense multi-column case tables in the tests.

My plan is to apply a single formatter configuration across all of these files in one pass, rather than fixing them one by one as they happen to be edited. The settings I'm aiming for follow from the target style. Includes go in this order: the file's own header, then project headers, then system headers. Short functions and case bodies are not allowed on a single line. Long lines break at a consistent width. Template declarations may share a line with their signature, which is why `GrayRamp` collapses onto one line instead of being split. Test tables become one entry per line, which also makes later additions show up as single-line changes.

I want to keep this strictly mechanical. No token in the dithering arithmetic, the error-limit values or the palette switch should change, so reviewers can check it purely as whitespace and ordering. I'm deliberately not folding in any cleanup, such as the `255 + clamp` indexing into `FErrorLimit` or the `/ 3` brightness scaling, because that would mix a behaviour question into a layout change.

The one edge that goes beyond whitespace is include order. With `pgraphic/Dithering.h` now first in its source file, that header must compile on its own. Moving `<algorithm>` after `PixelGraphic.h` could also hide or expose a missing include somewhere. Test files that now include `<gtest/gtest.h>` last need the same check. If a header turns out not to be self-contained, the fix is to add the missing include to the header itself, not to reorder around it. Other files in the project probably need the same pass so the style really is uniform, so I'll run the formatter over the whole tree rather than just these files.

Because nothing semantic changes, the existing tests should pass untouched. That includes the nearest-index boundary cases, the predefined palette entries and the palette invalidation cases. What really needs pinning down is that the formatting stays put. A formatting check in the build or CI, failing when a file differs from the formatter's output, would guard against drift better than any unit test could.